Startup spends time before the window is usable. It probes the icon theme up front, and when a desktop theme simply lacks the audio icons it drops that theme altogether. The first-run language choice is also written before the form parts get their shown handling. Startup should do neither of these costly things early. The file list should still get its audio icons outside a desktop session, and the user's own theme should be respected.

Right now main checks whether QIcon::fromTheme("audio-x-generic") is null and, if so, sets the theme name to Adwaita. That lookup makes Qt search the icon theme directories during startup, only to answer a yes-or-no question. When the user's theme is named but has no such icon, the check also throws that theme away. I will decide from QIcon::themeName() alone. If no theme is named, I set Adwaita. Otherwise I keep the user's theme and set Adwaita as the fallback theme, so it fills only the gaps. Either way nothing is searched until a list actually shows its icons. If Adwaita itself is missing, the icons stay empty, just as before.

In TMainForm::FormShown, the language choice is stored before the parts run formShown, and that write may wait for the disk. I will move it after the parts loop. The first-run test journal then has to expect "shown language stored=0", which pins down the new order.